The table of cases in the ButtonFade test that checks press and release take half a section's iterations, never less than one, packs several rows per line. It is hard to scan and the zero-steps comment wraps awkwardly. It should list one case per line with the same values.

Right now the rows array packs up to three entries per line, padded into columns. The comment about a skin that asks for no steps hangs off the {0, feMouseEnter, 1} entry, and its last word "state" wraps onto a line of its own far to the right, next to nothing. It is hard to tell which rows go together, and adding or changing a case means reflowing the whole block, so a small change produces a noisy diff.

I will put one row per line and keep every value and its order exactly as they are. That covers the 5/8/1 cases, the 0 case that still expects 1, and {-4, feMouseLeave, 1}. The zero-steps comment then sits beside the row it explains. I could keep the packed grid and only re-pad it, but every new row would break the columns again. The test's behaviour does not change, so the existing loop over rows needs nothing new. The test should pass exactly as it did before.